A distributor who ships a customised build needs to put the customization values (program name, help page, the CN switch and the rest) into the machine hive file. Today the debtplan command-line tool cannot do that, so the hive has to be prepared some other way. I want a `debtplan customize HIVE --set NAME=VALUE [--set NAME=VALUE ...]` command that writes a hive the program reads back as customised, with text values stored enciphered. Mistakes should get the usual one-line message and exit status, with no file left behind, and `--help` should list the command.

The debtplan tool knows list, report, whatif, convert and the other commands, each described by a CommandShape that says which options it takes. None of them writes customization. The test file already pins the rule for bad input: one line on standard error, exit 2 for a wrong command line, exit 1 for a file problem, and no output file created. The new command has to follow that rule, so I am extending the bad-input table and not writing a separate error test.

The parser gets an isCustomize shape with one positional HIVE and a repeatable `--set`. `--set` is accepted only there, so `--set` on list is an unknown option, and so is `--plan` on customize. The cases to pin down are a missing HIVE, no `--set` at all, `--set` with no value, an unknown name that comes after a valid one, and a non-number for a numeric name such as SIP. The command checks all assignments with CheckCustomization before it opens the registry, which is why these cases should leave no m.reg behind. I am adding that check next to the existing o.dbt one. A hive path whose parent is an ordinary file has to fail at write time with "cannot write …: Not a directory" and exit 1, not 2.

For the successful case I want a round trip, not an assertion on the hive's text layout. I write with mixed `--set VALUE` and `--set=NAME=VALUE` forms, including a value with a space. Then I open a platform::Registry on that machine hive and read it with app::ReadCustomization. That checks that customised is on and that PN and HBR come back, so the test stays tied to what the program itself reads. The hive goes under etc/ in a fresh home, which probably also covers creating a missing folder. To check that the text is enciphered, I only assert that the plain product name does not appear in the file.

The help assertion covers the new usage line. The customize function builds its Registry with an empty user hive, which is intended because only the machine hive is written.